A run leaves a RECEIPT.json behind, but the project can only write one, not read it back. Anything that wants to inspect a finished run has to trust the file's contents blindly. I want to load a receipt file back into the receipt record. Loading should fail with a clear message naming the bad member when the file is not exactly what the runner writes: a different schema, a missing or wrongly typed member, a fraction where a count belongs, or even changed whitespace, member order or line endings. Any edit to a receipt then shows.

Today receipts only go one way. appendJson writes each record's keys in field order, with absent optionals as null and empty lists and maps as [] and {}. receiptFileText is the indented form plus one line feed. There is no reader. The study file does have one: parseStudyFile parses the text, walks members with MemberReader, and decodes the protocol block inline through r.object. It reports "protocol.<member>" with its own early return.

A receipt needs the same protocol block, so I pull that inline code out into a shared function. readProtocolInfo takes the outer reader and a member name and uses reader.record, so a bad member is noted in the outer reader with the nested path. parseStudyFile then calls it, and its one final check covers the protocol too. The separate early return goes away. The study reader's messages should come out the same, "read study: protocol.benchmark_id is missing or malformed", provided record builds the path the way the old concatenation did. I still need to confirm that in json_members.h. MemberReader gets only a forward declaration in the header, because the header has no other use for it.

The receipt reader mirrors the writer section by section: top-level text members, system, codex, protocol, execution, the arms list, and claim_boundary. Each arm carries a nested score, and the score has a task_detail map keyed by task name. That gives error paths like arms[0].score.task_detail.T1.point, and an arm that is not an object is reported as arms[0]. Optional members use optionalText and optionalInteger so that null reads back as nullopt. After the member walk I check the schema against kReceiptSchema.

Checking every field one by one would still let reformatting through, so I end with a round-trip check instead. If receiptFileText of the parsed value differs from the input text, the read fails with "not in the exact form it is written in". That one check catches extra whitespace, reordered members, CRLF endings, 1234.0 written for 1234, and unknown extra members, without a validator that tracks the writer by hand. For this to work the text parser has to keep everything the writer can produce. Invalid UTF-8 bytes and a literal U+FFFD must come back as the same bytes, or honest files would fail. So both readers switch to parseWrittenJson instead of parseJson. I should check that parseWrittenJson really keeps those bytes distinct. I also declare kReceiptFileLimit in the header, 16 MiB, for callers that load the file from disk. The parser itself does not enforce it.

Edge cases: malformed JSON is wrapped as "read receipt: ...", and a top-level value that is not an object fails before member reading starts. An integer member given as text or as a fraction is flagged by the member reader. A boolean written as 1 is flagged too. A failed arm with empty task detail, null tokens and an error string has to read back cleanly.

The tests should read the golden file and compare receiptFileText against it byte for byte. They should spot-check nested values: a non-UTF-8 observed model, an escaped label, nullopt optionals, the ten task entries, the randomized order and the completion time. A constructed label mixing U+FFFD with a stray byte should round-trip. A table of single edits should each give its expected message, including wrong schema, wrong types, fractions, missing members, whitespace, member order and CRLF.